Make it possible to build the shell without the simulated module, for example on platforms where it cannot be built. Today main always includes and uses the simulator. In a build that lacks it, asking for the simulator should fail with a clear message rather than starting quietly without it.

Right now main unconditionally includes simulator/ui/SimulatedModule.h. When options.simulator is set, it creates a SimulatedModule. After showing the MainWindow, it places the simulator window beside it with showBeside. The shell is therefore tied to the simulator library at compile and link time. I'll guard every simulator touchpoint with a PANELIX_WITH_SIMULATOR define: the include, the unique_ptr setup, and the showBeside call. I could make a stub SimulatedModule that does nothing. But then a user who passes the simulator option would get a window with no module behind COM1 and no explanation.

In the build without the simulator, I'll print "panelix: this build has no simulated module" to stderr and return 1 before creating the window. Because std::fputs is used, I should check that <cstdio> is reachable. The build system still needs to define the macro and link the simulator only when it is enabled. That probably needs a look at the CMake side. A test should run the build without the simulator, pass the simulator option, and check for exit code 1 and that message.